Commanders keep their own user record, separate from the social user record the friends code already uses. So every commander, candidate, avatar picture and bot list needs a copy or conversion between two near-identical structs with different field names. Commanders should hold the shared social user directly, so there is one user type across friends and commanders. The commanders' saved text format must stay unchanged.

Today cCommander stores an sCommanderUser with kind, id, name, email and picture, declared in the commander header. In fromText and toText the id, email, picture and name each go into their own escaped section between separators. The social user type from the friends code carries the same data, but the fields are called uid and pictureUrl. Having both types duplicates the definition and forces mapping wherever friends meet commanders: the invite candidates, the storage's bot users and lookups, and the avatar picture helper. I want to drop sCommanderUser and use sSocialUser everywhere.

In this file the change is mechanical. The constructor takes sSocialUser, and the parse and write paths use uid and pictureUrl instead of id and picture. The section order and escaping stay exactly as they are, so stored commanders still read back. The header also needs to include the social user header and drop the old struct. The storage, the button helper, the invite view and the tests move to the new type, and the tests use the social kind constant for bots. Tests should still pin down the exact text a new bot writes, the round trip, and that a crafted name cannot shift the sections after it, reading pictureUrl. I should probably also check that the kind values and equality semantics of sSocialUser match the old ones, because findCommander compares on kind and id.